The raster back end cuts far-off paths to its device window with its own code, while the PDF back end has a separate geometric path cutter. Points millions of pixels off the raster overflow cairo's 24.8 fixed point and get drawn in the wrong place. The raster should use the same proven cutting as the PDF back end, and that shared cutter should say it serves both.

The header comment of the path cutter says it cuts paths before "a back end writes them", so that far vertices never become numbers a reader cannot take. That describes only the PDF use. The raster side has its own struct DeviceWindow with left, top, right and bottom fields, and its own description of cutting in user space and subdividing curves only where they cross. That is the same job the shared cutter does. Cairo's fixed point wraps beyond about ±8.4 million pixels, so the raster needs cutting for its own reason. I make DeviceWindow an alias of CutBox and have the raster include core/path_cut.h, so one implementation serves both back ends. That is better than keeping two cutters that could drift apart.

In this file only the comment changes. It should name both callers: the PDF back end cuts to a box around the page, and the raster cuts to a window around its device pixels. It should also keep the point that cutting, unlike clamping, never bends a line. The raster code that builds a DeviceWindow from those four fields probably needs a look, to make sure CutBox takes the same field order. A test should pin down a raster line with points millions of pixels off the raster. It should draw in the right place, and contours that stay inside the window should be kept exactly.